Writing or reading a mode's result file only works if the global main-menu choice is first set to that mode, because the checksum follows it. Headless runs, benchmarks and tests all swap that global in and out. Callers should be able to name the mode directly.

Right now `Peliajo::kirjoita_tulokset` saves `paa_valikko_valinta`, sets it to the mode, calls `kirjoitaTiedostoon` with the file from `pelimuodot[tila - 1]`, and then restores it. That dance exists only because the checksum takes its mode from the menu global. Test and benchmark helpers do the same juggling. If a save ever ran while the menu pointed at a different mode, the records would probably carry the wrong checksum and be rejected on read. The cleaner fix is for `kirjoitaTiedostoon` and `lueTiedostosta` to take the mode number as a parameter. Keeping a scoped save-and-restore helper would still leave the hidden dependency in place.

The mode table also seems to belong with the state rather than the shell, so the include becomes `tila/pelimuodot.h`. Every caller of both functions needs the extra argument, including the in-game save and load paths, which still need a look. The backup decision apparently reads the old file back, so it must use the passed mode too. Tests should pin that a file written as mode 1 and read as mode 2 yields no records. They should also pin that a save as another mode's file triggers a backup, without touching any global.